The helper that creates a child widget, names it and gives it a fixed geometry is one of the basic building blocks for every dialog. Today it sits in the library layer, and the load dialogs reach into that layer to get it. This includes the GURPS spell loader, the spell and equipment loaders, the rule-table loader and the equipment-type picker. It belongs with the other platform controls such as the list box and combo box. Every dialog should get it from the platform layer, with identical layout and behaviour, so the layering stays clean.

The GURPS load-spell dialog builds all of its controls in its constructor through lib::placed. The small label lambda does this too. The controls are the class and college combo boxes, the spell list box, the OK and Cancel buttons, and the three labels. Each call takes a freshly created widget, an object name and a fixed rectangle, and returns the typed pointer. The widgets themselves are already plat::TComboBox and plat::TListBox, so this form already depends on the platform layer. Only the placement helper still comes from lib. That is the mismatch. A platform-level concern is living in the library namespace, and every form has to pull in both.

I am moving the helper so it lives beside the other controls in the platform layer as plat::placed. The Form_EquipmentType source shows the header swap from library/PlacedControl.h to platform/Controls.h. I considered keeping a lib::placed alias that forwards to the new function, but that would leave two spellings in the codebase and hide the layering intent. A straight rename across all call sites is cleaner. The record-load dialog currently calls an unqualified placed, probably through a using declaration or a local helper. It also switches to the explicit plat::placed so there is one spelling everywhere. lib::ruleKindButtons in the rule-table form is a different helper and stays where it is.

In this file the change is mechanical. Every lib::placed becomes plat::placed, with the same arguments, names and rectangles. The label lambda still passes QString::fromLatin1(name), while the other calls pass string literals directly. So the new function has to accept the same name arguments the old one did, and its template return type has to preserve the concrete widget type, because the results are assigned to typed members. I still need to check whether this file includes the old header directly and, if so, switch it to the platform header. Every other form that calls lib::placed also needs updating. Once the old header has no users it can go.

Nothing here should change behaviour. A test should pin this down by building the GURPS load-spell dialog and checking three things:
- each child is found by its object name, such as cmbGURPSLoadSpellCollege and btnGURPSLoadSpellCancel;
- each child has its expected geometry, for example the OK button at 141, 466 with size 75 by 26;
- the dialog keeps its 309 by 502 fixed size.